Moving the camera around a large scene is sluggish. Every mesh is redrawn in its full display mode on every frame, including smooth and flat shaded faces and wireframes, so the view lags while the user orbits or pans. While the camera moves, meshes should draw as a thinned set of points to keep interaction responsive. Once the camera stops, they should draw exactly as they do now.

Today Mesh::draw picks a path from the display mode. Flat and Wireframe without distance colours go through immediate mode for their per-polygon normals. The other cases prepare MeshArrays, which builds face arrays for every non-point mode, and drawGeometry draws points, smooth faces or corner-based flat faces depending on displayMode. There is no lighter form for a moving camera, so a big scene costs as much mid-drag as at rest. I'll add a global movingPointStride: 0 means draw as when still, and any other value means every mesh draws every movingPointStride-th point, multiplied by 20 in SparsePoints mode so sparse meshes stay sparser. Whatever sets it while the camera moves still needs to be wired up separately.

In draw I compute the stride first. A non-zero stride must turn off the polygon-normal immediate route, since faces aren't drawn at all. prepare gets a faces flag so it skips prepareFaces and doesn't build face arrays we won't use. drawGeometry takes the stride, treats the draw as points, and clears smooth and wire so the position-based arrays are chosen. The immediate fallback, used when the arrays fail, calls drawPoints with the same stride so both paths match. Defaulted parameters keep other callers unchanged. Tests should check that a zero stride leaves every mode's output unchanged, that a moving Flat mesh without colours now uses arrays, and that the SparsePoints stride is the moving stride times 20.